The shared test helpers have grown long as the render and CLI tests are reorganised. The track-building helper should read more compactly while writing exactly the same bytes, so existing tests that build songs keep their meaning.

In set_tracks, each track's block starts with a copied header and a 16-bit length. After that, a loop writes four bytes per Event (code, step, byte2, byte3), and the block ends with four EV_END bytes from memset. The loop body spans several lines for a plain field-by-field copy. I am trimming the test support code, for example making run_cli a thin wrapper over a general shell runner, so I want this loop to be one line too.

A single statement chaining the assignments and the pointer advance with the comma operator keeps the order, because the comma operator sequences its operands left to right. A memcpy of each Event would be shorter, but it would rely on Event's layout and size matching the on-disk record, which I haven't checked, so I keep the explicit field copies. An empty track still gets only the end marker. Nothing outside this function needs to change. The existing tests that save songs built with set_tracks and read them back, or render them, should pass unchanged, which shows the byte layout is the same.